In the workspace, pictures and text fields both get drag-and-drop behaviour. Each sets it up separately with near-identical code: a geometry callback, a move callback that writes Left and Top back to the store and emits elementsChanged, the canvas-size callback, and LimitMode set to 1. The two copies can drift apart, so a fix to dragging applied to one kind of element may miss the other. We want a single place that defines how a store element is dragged inside the canvas. Pictures and text must keep behaving exactly as they do now.

Today DobaviNov and bindTextDrag each build a SimpleDragAndDrop from three lambdas. Only the geometry lambda really differs: pictures use Width and Height, and text uses TextFieldGeometry::size. The move lambda writes Left and Top back into store.objects[slot] or store.texts[slot] and emits elementsChanged. The size lambda returns canvasWidth and canvasHeight, and afterwards both set LimitMode to 1. I want one private helper, declared in the header, that builds that drag. It takes the geometry callable plus references to the element's Left and Top.

I could pass the slot and a pointer-to-member or an enum instead, but the only thing that varies in the move step is which pair of doubles gets written. Passing those fields by reference is the smallest interface. It only works because the store keeps its elements in fixed arrays that are never reallocated, so the captured references stay valid for as long as the drag exists. I'll note that in a comment, because if the store ever moves to a growable container the references would dangle. The geometry callable stays with each caller and is moved into the drag. LimitMode = 1 moves into the helper, so neither caller can forget it.

Behaviour should not change. A test should drag a picture and a text field, then check that each one's Left and Top update in the store. It should also check that elementsChanged fires on every move and that both kinds stay clamped to the canvas bounds, as LimitMode 1 did before.